Form captions with characters outside plain ASCII appear garbled. The captions are kept in the shared form layouts but decoded as Latin-1, so accented or other non-ASCII text breaks in labels, buttons, titles and menus. Both the Qt and Win32 front ends should show the intended text.

Today every caption in the form layouts (Label::caption, InstructLayout::Caption and Command1Caption, menu command text) is a plain byte string. The Qt side turns it into a QString with fromLatin1, and the Win32 side passes it to widen. That only works while every caption is ASCII. Any UTF-8 bytes are read as separate Latin-1 characters and come out as mojibake. I am making the caption a text value whose text() gives UTF-8 and decoding it with fromUtf8 everywhere. Swapping fromLatin1 for fromUtf8 on the old raw pointers would be easy to miss in one spot. A distinct type makes the compiler flag every place that still treats a caption as Latin-1 bytes.

This layout-fitting code has to change the same way. Its layOut builds the expected text for Label1 through the caption lambda and for Command1 directly from Command1Caption, and must decode exactly as the widgets do, or the fitted texts drift from what the window shows. Object names stay Latin-1. ASCII captions are unaffected either way. I still need to check that widen really converts UTF-8 to UTF-16. A test should put a non-ASCII caption through and check that the widget's text matches the expected string on both back ends.